Printing to the LPT1: device can freeze the whole program. Closing the printer stream hands the text to the spooler command (PRINTER_COMMAND, default "lp") and waits for that command to end. If the command hangs, because the spooler is stuck or a misconfigured command never returns, the user cannot get out. The user should be able to stop a print that is taking too long. The stuck command should then be cleaned up, and the program should report that printing stopped and nothing was printed, instead of hanging forever.

Today PrinterStream collects the written text, and close() runs the printer command and blocks until it exits. It reports the run-time errors for a missing command or a device fault. Nothing interrupts that wait, so a command like "sleep 1000" keeps the caller stuck, and every program that prints calls close() right after writing. I'll keep the plain close() for existing uses. I'll add an overload that takes a Clock, a should_stop callback and a poll interval (default 0.05). It checks whether the child has ended, waits on the clock between checks, and asks the callback each time.

When should_stop answers true, I kill the command and everything it started, collect it, and raise run-time error 24 (device timeout) with "Printing stopped: nothing was printed". If should_stop throws, for example because the program is being ended, the command still has to be killed and reaped before the exception goes on. Otherwise the shell is left orphaned. Taking the Clock rather than sleeping directly lets tests use ManualClock, so the pauses cost nothing. The callers in the argelon, dorvek and skeldo programs will switch to a shared print helper in common/ui that probably wires the terminal into should_stop. Those programs already catch RunTimeError and show the spooler's message, which fits the new timeout error.

The tests need to pin down three things. First, a hanging command with a callback that answers true on its third call raises kDeviceTimeout after exactly three questions, with the manual clock moved forward by two pauses of 0.05 s. Second, an exception thrown from the callback propagates, and the shell whose pid was written to a file no longer exists, checked with kill(pid, 0) failing. Third, a quick cat command whose callback always says no still produces its output normally.